When choosing the next stream to deliver, the multi-stream sync parser can skip a stream whose timestamp exactly equals the starting "best" value. An example is a forward PTS of 2^64 − 1, which then leaves no stream chosen. The first valid offer should always be accepted, and ties should still go to the lower stream index.

Today the selection loop in MsspDelivery only takes candidate i when t is strictly less than *best going forward, or strictly greater going backward. The baseline loop in GetBaselinePts works the same way: forward it needs p != 0 and p < best. The starting best is a sentinel, and in GetBaselinePts the comment puts it at 2^64 − 1 forward. So a stream whose timestamp equals that sentinel can never win, and chosen stays negative even though a usable stream exists. I want the first acceptable offer to win no matter its value, and later offers to win only when strictly better, so ties keep the lower index. I key this on chosen < 0 rather than changing the sentinel, because no sentinel value is out of range for a full 64-bit timestamp. In MsspDelivery I also guard direction != 0 so that a zero direction still picks nothing. Forward in GetBaselinePts, p == 0 is still excluded. The backward branch there keeps its strict comparison. Callers probably handle chosen as before, but that needs a look.

Tests should check that a lone stream at the sentinel timestamp is chosen in both directions in the delivery loop and forward in the baseline. They should also check that equal timestamps pick the lower index, and that zero PTS is still skipped forward.